Every agent subcommand (scan, range, push, radio, decode) registers itself through a global object built at static-initialisation time, and hands back its exit status by writing to a shared global. As a result, the main program cannot see or control which commands exist or in what order they are added, and a command's result travels through hidden state instead of being returned. I want the main program to add each subcommand itself and get its exit status back directly, with no change to any command's options, help text or behaviour. The range command's entry point is also long and should be easier to follow.

Today each command file ends with a `const Registration registration{"range", ...}` in its anonymous namespace. The lambda builds the subcommand on the `CLI::App`, binds options into a shared options struct, and sets a callback that assigns the result to `exitCode()`. Nothing outside the file refers to these objects. They work only because their constructors run before `main`, so which commands exist and the order they are added depend on static initialisation and on the linker keeping the objects. The exit status also travels through a global, not a return value.

I want each file to offer one plain function in `kiv::agent`, outside the anonymous namespace: `addRangeCommand`, `addScanCommand`, `addPushCommand`, `addRadioCommand`, `addDecodeCommand`. Each takes the `CLI::App`, sets up the subcommand exactly as before, and returns a `Command` that pairs the subcommand pointer with a callable returning the command's `int` status. Option setup, checks such as `secondsUpTo(86400.0)`, `excludes("--adapter")`, `needs("--simulate")`, and the footers stay word for word the same; only the indentation and line breaks change. I could keep the registry and just fix its order, or keep the callback writing `exitCode()`. Both keep hidden global state. Returning the pair lets the caller decide the order and read the status directly, probably by checking which subcommand was parsed and calling its action.

Range gets a second cleanup while I'm in the file. Its single `range` function parses the regions, loads the scenario, defines a local `report` lambda, runs the virtual-time case, and then carries on into the long real-time path with signal masks and waiting. I'll pull region parsing into `parseRegions`. It returns `std::nullopt` after printing the message for the first bad region, so later regions are not checked, as now. The `report` lambda becomes a free function. The real-time path moves to `rangeRealtime`, which takes the options, steps, regions and optional duration. `range` is left to parse, load the scenario, choose virtual or real time, and return.

The edge cases must behave exactly as they do now. A bad region still gives `kBadInput` with the same message. An unreadable or invalid scenario file still prints each error prefixed with the file name and returns `kBadInput`. In the virtual branch, dereferencing `*duration` remains safe, because that branch requires a scenario file, and loading one fills in a missing duration (last step time plus 31, or 31 for an empty scenario). `rangeRealtime` still checks `radioUsable("range", options.adapter)` only when there is no scenario file, and still goes through `report` at the end.

Outside this file, the `Command` type needs a shared declaration, along with the five `add...Command` functions. `main` has to call them, choose the order, run the action of whichever subcommand was parsed, and return its status. Once nothing uses `Registration` and `exitCode()`, they can probably be deleted, but I need to check for any remaining users first.

Tests should confirm that each subcommand's status now reaches the process exit code. Range should exit 2 on a malformed region, on an unreadable `--simulate` file and on a scenario with errors. A virtual-time range run should still produce its enter, range and exit lines. `--help` should list all five subcommands with their options unchanged.